The C++ sources are not formatted to one consistent style. Some files put two spaces before trailing comments and wrap long calls and signatures early. Short bodies and if/else branches sit on one line in some places and not in others. Neighbouring assignments are not aligned. Every edit therefore risks whitespace churn that hides the real change in review. I want the whole codebase to follow a single agreed style, with somewhat wider lines, aligned assignment groups and one space before trailing comments. Nothing about behaviour should change.

In the MQTT link source, formatting follows no single rule. Trailing comments, such as the one after kServiceTimeoutMs and the namespace closers, have two spaces before the slashes. The constructor signature, the OnMessage call in MessageCallback, mosquitto_will_set, mosquitto_connect_async and mosquitto_publish are all wrapped onto continuation lines. The wrapping looks like it was done by hand or for a narrower limit than the one I want. Start() is a one-line body. In Run() and ReportFailure(), the branches of if/else sit on the same line as their conditions. The runs of resets in Run() (connected_, announce_, refused_, lost_) are not aligned, and neither are the paired declarations in NewClient() and Serve().

The cause is probably that no formatter style is enforced across the project. Each file keeps whatever its author typed, so any automated reformat of a touched file drags unrelated lines with it. The real fix is to agree on one style and apply it everywhere at once. Then later edits carry only their own changes.

I am reformatting whole files in one pass instead of formatting only changed regions. Region-only formatting would leave files half in the old style and half in the new one for a long time. It would also keep producing the same noise whenever someone touches an old block. The style I am applying does these things:
- one space before trailing comments;
- a wider column limit, so calls like the mosquitto_will_set one and the OnMessage forwarding fit on fewer lines;
- consecutive assignments and declarations aligned on their equals signs;
- function bodies on their own lines, even short ones;
- if and else branches on separate lines;
- short template declarations joined to the function they introduce.

Nothing semantic may move. The edge cases I check are the ones where alignment or rewrapping could mislead a reader. In Serve(), the `int rc` line now aligns with `const short events` above it. In the getsockopt block, `int error` aligns with `socklen_t size`. In NewClient(), `key` and `rc` align with `cert`. The failure_.clear() and libraryError_.clear() calls break the alignment run, so they are left as they are. The dangling-else shapes in Run() need a look. Splitting `if (rc == MOSQ_ERR_SUCCESS) Serve(); else Fail(rc);` across lines keeps the same pairing. So does the Farewell/Warning chain under `if (connected_)`, because each if has exactly one statement and only the first has an else.

The other files get the same treatment in the same pass:
- The MqttLink header: MqttHandler's pure virtuals and the private member block become aligned columns, and the constructor declaration is rewrapped.
- The test MqttClient helper: the Await template is joined onto one line, and the message push and publish condition are rewrapped.
- The keepalive scheduler test: its accept loop is rewrapped and its assignments aligned.
- The settings parser: its range-error message and the IsTopicWord condition are rewrapped.

Mixing any logic change into this pass would make review pointless, so I keep it strictly to whitespace and line breaks.

There is no new behaviour to test. What needs confirming is that nothing changed. The project must build without new warnings, and the existing suites must pass unchanged, especially the MQTT link tests and the keepalive scheduler test. A useful guard is to run the formatter a second time over the tree and check that it yields no differences. That would catch a style setting that is not idempotent with this code. A check like that could later be made part of the build so the codebase stays consistent.